The sky view's info line under the plot is stuck in French. "Aucun satellite visible", the AOS countdown, "LOS dans", and the elevation label ("Site") are hard-coded, so they stay French even when the rest of the interface is being made translatable. I want these texts to be translatable like the other windows. Word order must be free, so a language can place the satellite name and the countdown wherever its grammar needs them. Without a translation loaded, the line must read exactly as it does today, because users and tests rely on the current French wording.

Today `trackedInfoLine`, `waitingInfoLine` and the fallback branch in `SkyFeed::scene` build the info line by joining `QStringLiteral` pieces. The waiting line is built as "AOS de " + name + " dans " + countdown. A translator gets nothing: the strings are not marked for extraction. Even if they were, the sentence is split into fragments, so a language needing another word order could not express it. The same effort is going on elsewhere. The pass-details texts, the pass-details window and the planning window are moving to `tr` and `QCoreApplication::translate`, and this file should follow.

These are free functions in a namespace, not members of a `QObject`, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context. "Sky" is short and groups every sky-line string together for translators. That matches how the pass-details text helpers use a "PassDetails" context. Wherever a sentence has variable parts, I'll turn the fragments into one template with placeholders. The waiting line becomes "AOS de %1 dans %2", filled with the name and the countdown. I'll use the multi-argument `arg(a, b)` rather than chained `arg` calls. It substitutes in a single pass, so a satellite name that happens to contain "%2" is not substituted again by the countdown. "  Site " and "LOS dans " are standalone labels followed by a value, so wrapping them directly is enough for now. The leading spaces in "  Site " stay inside the translated string, which keeps the spacing when no translation is loaded.

Without a translator installed, `translate` returns its source text. Each line therefore has to match its old output exactly: "AOS de X dans Y" is the same as the old concatenation, and the "Site" and "LOS dans" pieces are unchanged. I'll add the `QCoreApplication` include. The translation sources probably need regenerating so the new "Sky" context appears, and that still needs a look.

A test should check `waitingInfoLine` with and without an awaited name and countdown. With an empty name, or no countdown, only "Aucun satellite visible" appears. A second case should check `trackedInfoLine` with and without `secondsToLoss`, and both must give the current French text when no translator is loaded. If it's practical, a test could also install a small translator for the "Sky" context and confirm the AOS template reorders its arguments correctly.